YAML load errors often report the wrong line, or none at all. A problem on the first line comes out with no line number. Parser and composer errors seem to be one line too low, because only scanner errors are converted from libyaml's zero-based count. Errors from undecodable bytes (reader errors) get no real line either. Every load error should instead name the 1-based line where libyaml found the problem, whenever that line can be known, so users can find the fault in their file.

When `yaml_parser_load` fails, the current code takes `problem_mark.line` if it is non-zero and adds one only for `YAML_SCANNER_ERROR`. Otherwise it falls back to `context_mark.line`, and a result of zero means no line is printed. This causes three faults. A first-line problem has line 0, so the prefix is dropped. Parser and composer marks are zero-based like the scanner's but are left unadjusted. The context mark is a different place from the problem, and its line is also taken unadjusted.

Reader errors are a separate case. libyaml records only `problem_offset`, the byte offset of the octet it could not decode, and no mark. So the current code can only fall back to the context line or print nothing. I will put the line logic in one helper that returns an optional line. For scanner, parser and composer errors it returns `problem_mark.line + 1` unconditionally, so line 1 is reported too. For reader errors it counts line breaks in the input text up to the offset, using the breaks libyaml itself recognises: LF, CR, CR LF as one break, and NEL, LS and PS in their UTF-8 forms. Keeping the context-mark fallback would keep reporting a place that is not the problem, so I drop it.

There are some edge cases. The offset is clamped to the text size before taking the substring. The byte counting only makes sense for UTF-8, so when `parser.encoding` is something else, such as UTF-16, no line is given. Memory errors and any other kind carry no place, so they also get none. The message text after the prefix stays the same: the problem string, or the fallback "unknown problem parsing YAML content". The helper needs `<algorithm>` for `std::min` and `<optional>`.

Tests should cover several cases. A malformed first line should now read "yaml: line 1: …". A parser or composer error on a later line should carry the true 1-based number. An invalid UTF-8 byte after CR LF, NEL or LS breaks should get the correct counted line. UTF-16 input with a bad sequence should get no line. Existing tests that expect the old numbers or a missing prefix probably need updating.